Changing an employee position's stored noise reduction with `SetReductionAtPos` does not mark the positions modified, so the change can go unsaved. The reduction is stored data, not a dose-calculation result, and should mark the positions modified the way `SetDoseAtPos` does. Noise set through `SetNoiseAtPos` should stay unmarked.

Today the positions test treats `SetNoiseAtPos` and `SetReductionAtPos` the same way. It sets both after a `WriteToStream` and expects `Modified()` to stay false. The comment lumps them together as dose-calculation results. That is wrong for the reduction: it is a value the positions keep and that the user edits, so changing it has to count as unsaved. The noise level is computed and should not count. I'll have the reduction setter flag modification the way `SetDoseAtPos` does, and leave the noise setter alone. The setter itself still needs a look to confirm where the flag is set.

The test should pin each behaviour on its own. After a write, setting the noise leaves `Modified()` false. Setting the reduction then makes it true. A second `WriteToStream` clears the flag before `SetDoseAtPos` is checked, so the dose assertion still proves something by itself rather than riding on the reduction's flag.